"Habilitar Triggers" on the destination switches on every user trigger it finds, even those that were off before "Desabilitar Triggers" ran. So a trigger that was meant to stay inactive is quietly switched on after a copy. That includes a database-level trigger that would then act on every new connection. The button should switch on exactly the triggers that "Desabilitar Triggers" switched off, and this must still hold after the program is closed or crashes in between. Both buttons should also write to the activity log how many triggers they switched and which ones.

Today the two buttons are symmetric in the crudest way. "Desabilitar Triggers" sets every active user trigger of the destination inactive. "Habilitar Triggers" sets every inactive user trigger active. The current test even asserts that PEDIDO_AU, inactive from the start, "is switched on as well". Nothing remembers which triggers were active before the switch-off. The cause is the missing memory, not the SQL itself.

The fix is to write down the names of the active user triggers at switch-off, before any of them is changed, and then switch on only those at switch-on. Keeping the list in memory is not enough. The test reopens the pair between the two presses, and a crash in the middle of a copy is exactly when the record matters. So the list goes into a journal that survives reopening, probably keyed by the destination database's identity. That journal needs a look before I rely on it. An empty list is recorded too. A second "Desabilitar Triggers" press finds nothing active and must add to the record, not wipe it. Otherwise the following "Habilitar Triggers" would forget PEDIDO_AI and pedido_bi. Once switch-on has used the record, the record is cleared, so a repeated press reports "0 trigger(s) ativada(s)".

Comparing with the source database at switch-on time would be an easier answer, but it is only a guess. The source may differ from the destination, and it does not know what the destination had switched off. I use it only as a fallback when nothing is on record. In that case I switch on the triggers that are active in the source, limited to table triggers, and log a warning saying that only "as triggers de tabela ativas na origem" were switched on. Database-level triggers such as an ON CONNECT one are never switched on by a guess. TriggerNames therefore gains an option to keep only rows whose RDB$RELATION_NAME is set.

Partial failure is the tricky edge. When a user other than the administrator cannot update RDB$TRIGGERS, the switching falls back to ALTER TRIGGER one by one. It stops at the first trigger it has no permission for. The log must still name the triggers switched before the error, so the log entry is written before the error is rethrown. On a later switch-on, both names are on record, but one of them is still on. Only recorded triggers that are currently inactive get an ALTER TRIGGER ... ACTIVE. That way the log reads "1 trigger(s) ativada(s): A_PROPRIA_BI" and the trigger that is still on is left as it is.

The log lines share one format. Each gives the button name, the count, and the verb "ativada(s)" or "desativada(s)", followed by a colon and the names joined with commas only when there are any. Names come in name order, which keeps the tests deterministic even with the lower-case "pedido_bi".

The tests should pin down several things. A trigger inactive beforehand stays inactive after the round trip, both a table trigger and a database-level one, and across a reopen. The source database is untouched. System triggers are never switched. The exact sequence of four log lines covers switch-off, a repeated switch-off, switch-on and a repeated switch-on. With nothing on record and a destination whose triggers are all inactive, only the table triggers active in the source come on, and the warning comes first in the log. In the permission case, the log names only the trigger actually switched, and a later switch-on restores just that one.